Every benchmark program repeats the same two pieces of boilerplate. One forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, and the other runs Google Benchmark. The copies have already drifted: one main skips benchmark::Shutdown. All benchmark programs should start and run benchmarks the same way, defined once, so that a fix made in one place applies to all of them.

Each main in the benchmark programs checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if it is empty. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and, in most cases, Shutdown. The same code sits in the shared helpers too: RunEngineBenchmarks, BenchHost::RunBenchmarks, and ChooseOffscreen in the application helper. The dot-gain benchmark leaves out Shutdown, which shows how these copies drift apart. I'm putting two functions in a shared bench header, ChooseOffscreenPlatform and RunBenchmarks(argc, argv). RunBenchmarks returns an int, so the mains that end with "return 0" can return its result instead.

For this zoom/render bench, the platform choice has to stay before QT_SCALE_FACTOR is set and before QApplication is constructed. That order is unchanged. RunBenchmarks runs inside the scope where host and frame are live, so g_bench still points at valid objects. Afterwards, kiln is cleared and main returns 0 as before. Inside BenchHost the call needs the :: qualifier, because the member function of the same name would hide the free one. I should check that a user-set QT_QPA_PLATFORM is still respected and that benchmark flags still get parsed.